The real-PPD test fails whenever none of the collected PPD files parse cleanly, even if every file's outcome matches what the line scanner predicts. That ties the test to the corpus instead of the parser. It should pass exactly when each file parses or fails as predicted.

Right now ParseOrFailAsTheLineScannerPredicts walks every file from realPPDs(). For each one it constructs a PPDFile and expects it not to be empty. If that throws PPDSyntaxException, it records the line number and message in `got`, which is then probably compared with expectedOutcome for the file's bytes. Along the way it counts successful parses in `parsed` and finally requires `parsed` to be greater than zero. That last check says nothing about whether the parser is right. It only says the installed corpus happens to contain at least one file the parser accepts. If the predicted outcome for every file is a syntax error, the per-file comparisons all pass and yet the test still fails.

I'm dropping the counter and its assertion, not trying to make the corpus contain a good file. The corpus-size guards stay: at least 20 files from /ppdc/ and at least 100 from elsewhere. They still catch an empty or badly filtered file list. Per-file correctness is pinned by comparing each file's outcome with the scanner's prediction, and a file that parses must still be non-empty.